The password-rules test for PropertiesSettings does not match the project's formatting style, so an automated format check would flag it and any later edit would drag in unrelated whitespace churn. The header under test sits in its own block ahead of gtest instead of being grouped with the other project headers, and several table entries in the PasswordRules cases are hand-wrapped in a way the formatter does not produce. Please bring the file in line with the formatter's output, with no change to what the tests check.

Right now the file opens with setup/PropertiesSettings.h on its own, a blank line, then gtest, then setup/SetupTestBooks.h. The formatter probably does not treat this test file as the "main" file for that header, so it wants a system/library block (gtest) followed by one project block holding both setup headers in sorted order. Moving the include carries no semantic risk, as long as nothing in SetupTestBooks.h relies on being included after PropertiesSettings.h; with both in the same block, PropertiesSettings.h still comes first alphabetically anyway.

The bigger part is the cases[] table in PasswordRules. Each entry is an aggregate of name, the four-string input (sometimes with two extra booleans), two bools, an expected Field, and an expected message. The entries that fit on one line, such as "new password", "limited beside an existing password" and "clearing both", are already in the formatter's shape and stay as they are. The others were wrapped by hand, breaking only before the final message or before the Field. The formatter instead, once an initializer overflows, puts every element on its own line, aligned under the opening brace. I am not going to fight that with clang-format off markers or reorder fields to shorten lines; the one-per-line form is arguably easier to scan for the expected Field and message anyway.

Nothing behavioral changes: the same eight cases, the same values, the same kPasswordMismatchMessage, kLimitedWithoutPasswordMessage and kSamePasswordsMessage expectations. The check is that the test still builds and passes unchanged and that running the formatter over the file afterward is a no-op.